Decoding a cue should work on bytes already read into memory, not on a file path the decoder opens itself. Then a file is read once, right after its identity is checked, and the decoder has no disk access of its own. The slice-decoding benchmark must keep building and timing the decoder under that contract, measuring decoding alone without writing a scratch file to disk.

BM_DecodeSlice now makes a ScratchFolder, writes the largest accepted wave to "largest.wav" through an ofstream, and builds a WaveDecoder from that path on every iteration. So each iteration reopens the file before its slices are timed. The library is moving to open a file, check its identity, read all of it, and hand the bytes to WaveDecoder. That way the identity it records is probably the one of the bytes it actually decodes. The decoder's path constructor therefore goes away, along with the identity it reported, and the decoder and library headers move under sound/module.

In the benchmark I build the bytes once with sound_test::waveBytes, outside the loop, and construct WaveDecoder from that string each iteration. The scratch folder, the file write and the fstream include are no longer needed. The copy of the string into the decoder happens at construction and falls outside the Clock::now() pair around each step, so sliceMicros still covers decoding alone. The signal length of (kMaxWaveFileBytes - 4096) / frameBytes stays, which keeps the input near the largest size the decoder accepts. The include paths here must follow the move. The benchmark should still decode every layout to the end with step(kSliceSamples).